When a device's parameters are exported over the network SDK and the SDK delivers the bytes from its own thread, the save dialog and the file write happen later, on the device's event loop, after the export step has already ended. The page is told about the step's end before the file exists, and actions can run in between. The bytes that arrive during the export call should be saved once that call returns, on the device's thread, inside the export's own step. No dialog should run inside the SDK's call or callback. Late bytes for a deleted device must still be dropped.

Today, `DeviceInfo::ExportParams` on the network road only fills a `KQNetExportRecord` and calls `KQNetExportBackupNew`. Status and file are left to `OnExportData`. That callback copies the buffer. If it runs on the device's thread, it calls `SaveExportedBytes` at once, so a dialog runs inside the SDK's callback. Otherwise it posts the save to the device's event loop and drops it if the device is gone. With the SDK's thread, the export step has therefore returned, and the page has been notified, before the chooser is even asked. The existing test records exactly that: status still logged in right after the call, chooser not called, a pump until `StatusExported`, and a "page3:0" hook call.

My plan is to keep the delivery on the device under the existing `m_roadHandlesLock`. Before the call, `ExportParams` marks the delivery as awaited. If the callback sees that flag, it only stores the bytes and returns. After the SDK call returns, `ExportParams` swaps the delivery out under the lock and, if bytes came, calls `SaveExportedBytes` itself. This works because the SDK hands the bytes over before its export call returns. I could keep the posted hand-off, but then the save would still fall outside the step, which is the problem. Saving directly inside the callback on the same thread would run the dialog inside the SDK's call. So the stash-then-save approach handles both threads the same way.

Edge cases: bytes that arrive after the call has returned find `awaited` cleared. They should still take the posted path on the device's thread, dropped if the device has been deleted first. I need to keep that fallback in the callback's tail. The swap also resets the state, so a later export starts clean. The page-level tests elsewhere now expect the export and import buttons to stay disabled until the step returns.

For this test, the expectations change. Right after `ExportParams`, status should be `StatusExported` and the chooser called once, from the device's thread, with the file written. Delivering posted events must not call the chooser a second time, and no hook call should be recorded here, since the step's end tells the page. For the late case, I'll call `OnExportData` from a `std::thread` directly, after no export call, then log out and delete the device. After delivering posted events, the late file must not exist. This needs `<thread>`.